The HTML viewer cannot yet be given pictures by the program or print. A program can only hand over linked documents, as a string with a "supplied" flag. It cannot answer a picture request with a bitmap or bytes, and it cannot say "later" and deliver the picture once it has arrived. Script and include content also never reaches the program through the viewer. Nor can a document be printed with per-page headers and footers. I want these events and a print call on the viewer, so that a program hosting it can supply pictures when they are ready and produce paged output.

Today the viewer's constructor wires the document's stream request to OnhtStreamRequest. That event takes the data as a std::string plus a bool Supplied, and the lambda just returns Supplied. There is nothing like it for pictures. The document reads image files itself in GetTheBitmap, and the viewer header has no bitmap or image request event. The document already has OnInclude and OnScript, and now gains OnSoundRequest and an EventSender. But the viewer header declares neither OnScript nor OnInclude, so the program cannot see that content through the viewer. There is also no printing entry point.

For pictures I am changing TStreamRequestEvent to hand back a TMemoryStream pointer. The handler answers a stream it keeps, leaves the pointer null (the file is read), or answers the viewer's own WaitStream() to mean "later". Comparing against a sentinel stream that the viewer owns fits the pointer-out signature better than adding a third flag. The stream request path shares the type, so its lambda now treats both a null stream and the wait stream as "not supplied". Otherwise it copies the bytes with StreamBytes, which rewinds to position 0 and guards against a negative size or a short read. A "later" image then sits in the document's PendingImages. When the bytes arrive, InsertImage(SRC, Stream) hands them to every waiting image and lays the document out again. It answers false when nothing waits for SRC. A pending entry with a null image stands for the background, and that case needs handling as well.

I hand the parser events to the document in InstallParserEvents, called from InitLoad, so each load picks up the handlers current at that moment. Only assigned events are installed, and the rest are set to nullptr. That matters because a non-null OnBitmapRequest or OnImageRequest changes how GetTheBitmap looks for pictures, and an unset one must leave file reading alone. Each lambda checks the viewer event again before calling it. OnBitmapRequest starts Color at clNone, and the document takes ownership of the bitmap into its cache. GetTheBitmap gains a Waiting out-parameter, and every caller of it has to be updated.

Printing gets Print(FromPage, ToPage, OutputFile), with ToPage 0 meaning the last page. It lays the document out at the page width less the margins (in centimetres) and PrintScale. PaintPage finds each page's end by painting, so that no line is cut at a page end. For every page it fires the HTML header and header, then the page, then the HTML footer and footer, in that order. Any handler can set StopPrinting. Print records FPageTops and FPrintedWidth so callers and tests can inspect the result, and it raises Exception when the printer cannot print. The HTML header and footer events pass a THtmlView, which is why the event header now declares it in advance.

Tests should cover several cases. A wait-stream answer leaves the image pending. InsertImage then returns true, the image shows, and a second call for the same SRC returns false. An OnhtStreamRequest that answers null or the wait stream falls back to the file. A bitmap handler's transparent colour is honoured. For printing, the page tops should be increasing and start at 0, the events should arrive in the stated order on every page, the range should be respected, and StopPrinting should end the job early.